The installed-tree tests, and a few neighbouring test sources, do not match the project's formatting style. Several Qt includes are out of alphabetical order, and a number of assertions, argument lists and ternary expressions run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated changes in their own work, and a format check would flag them. I want these files brought in line with what the formatter produces, with no change at all to what the tests check or how they behave.

At the top of this test file the Qt headers are nearly sorted, but not quite. QRegularExpression comes before QProcess, and QThread comes before QTemporaryDir. Further down, a handful of statements are written with overlong lines. There are the EXPECT_TRUE on the codec library's path built from VANTREL_TEST_CODECS_DIR, the EXPECT_LT on the launcher's size with its streamed "a launcher, not the program" message, and the argument list given to run.start in the huge-pages test. There are also the EXPECT_EQ comparing the traced program against the canonical path under VANTREL_TEST_PROGRAMS_DIR, the strace RunProgram call, the ternary that builds execs from the trace log, and the final EXPECT_TRUE on execs[1]. Each of these runs past the column limit the rest of the code keeps to.

The cause is plain: these lines do not match what the formatter produces. Nothing is functionally wrong. The cost is friction, because the next person to format the file before touching it gets a noisy set of unrelated edits mixed into their change. A couple of other test files have the same problem, namely the helper that round-trips JPEG XL through the installed programs and the fault-case test for a format whose libraries are missing. They should be fixed together so one formatting pass leaves the whole test tree clean.

I could hand-wrap the lines wherever they look nicest. That would just reintroduce drift the next time the formatter runs. The sensible route is to take exactly what the formatter produces. Includes go in sorted order. Long calls are broken after the opening parenthesis or at argument boundaries. The initialiser goes onto its own line after "=" when the call does not fit. Streamed gtest messages move to a continuation line. The ternary in the strace test is broken before "?" and ":". I am not restructuring anything, renaming anything or adding helpers. The only differences are whitespace and line breaks, plus the reordering of two include pairs.

A few details need care. The string literals built by placing VANTREL_TEST_CODECS_DIR or VANTREL_TEST_PROGRAMS_DIR next to a quoted suffix must stay as one adjacent-literal expression inside QStringLiteral. The wrap goes around the whole QFileInfo(...) expression, never between the macro and its suffix. The escaped quote in "/vantrel-cli\"" also has to survive untouched. The streamed messages after EXPECT_LT and EXPECT_TRUE must stay attached to the same assertion so failure output is unchanged. Reordering the includes is harmless, since Qt headers are self-contained. Still, I will check that nothing in this file relies on one of them being seen before another.

Beyond this file, I need to apply the same formatting to the JPEG XL round-trip helper, where the -o argument and the fromJxl RunProgram call are too long, and to the fault-case test's RunProgram call. Other test sources probably have similar long lines, so it is worth running the formatter across the whole test directory rather than only over the spots I already know about.

There is no new behaviour to pin down. The check is that the tests compile and behave exactly as before. The strace test still skips when strace cannot follow a program, and the huge-pages test still reads the program path and environment from /proc the same way. The other part of the check is that running the formatter again over these files gives no further changes. If the project has a format-checking step, these files should now pass it. That is the lasting guard against drifting back.